A synthesis run gives no sign of how far along it is. It only checks for cancellation between units of work, so for a large filter a caller, such as a GUI or a long-running tool, gets nothing until the run finishes or is cancelled. Runs should report progress per phase as a fraction, covering pattern enumeration, sharing, network building, timing, and counting or writing the module. Users can then see that long runs are moving and roughly how much remains, and cancellation still works as before.

Today the network builder calls cancel_.Check() once per shared term in BuildSharedTerms and once per distinct term in BuildOutput's ForEachFinalDigit walk. Those are exactly the points where I know how much work is done. The CancelToken is gaining a Report(phase, fraction) that runs Check() first and then forwards to a ProgressMeter. So I can replace each Check() with a Report() and keep cancellation behaviour while adding progress. Build() also runs PatternSharing::EnumeratePatterns once per tap with no checkpoint between taps, and that loop gives a natural Patterns fraction of (d+1)/Taps. I report 0.0 before the loop so the phase starts visibly.

For the Network phase I want one continuous fraction across both loops rather than two separate bars. The shared terms are terms_[Taps..size), which is size−Taps builds. The final heap then visits every term, which is size more. That gives a total of 2·size−Taps, and ReportBuilt divides the builds done so far by it. In BuildSharedTerms the count is index−Taps. In BuildOutput it is (size−Taps) plus a running counter of distinct terms seen, which reuses the existing `previous` pointer test. The ForEachFinalDigit callback probably only reaches terms that actually have final digits. If so, the fraction may stop short of 1.0 before timing starts. That is acceptable, because the next phase's report takes over. The total cannot reach zero unless there are no taps and no terms, which the caller probably rules out.

Other places need changes too. SynthesisRun builds the meter from a new callback, and the timing and writing passes report coarse milestones. PatternSharing tracks live occurrences so that SelectSharedTerms can report sharing progress. A test should check that the fractions within each phase never decrease and stay within [0,1], that Network reaches its last report on a design with shared terms, and that a cancellation raised mid-build still throws RunCancelled.